The marriage-match command, in both its two-file form and its batch form, still builds each partner's chart by driving AnalysisRun itself: it turns off the report and the dasha by hand, runs the analysis, and copies the chart out. The chart command and the GUI match page are leaving that path for the shared chart-computation entry points, and this file should go the same way. It matters because there should be one path for computing a chart. Its user-visible behaviour must not change: the same refusals, each naming the bride or the groom, and the same match output.

Right now ComputeFromFile reads the birth file into a FormFields. It then makes an AnalysisRun, sets WithReport and WithDasha to false, and calls RunAnalysis. If the ValidationResult fails, it wraps the message as "the chart cannot be computed: …". On success it copies run.MakeChart() into a Chart the caller passes in by reference. ComputeFromRequest does the same for one side of a batch line. It parses the "bride" or "groom" object with ParseBatchRequest and hands the request, the form and the configured run to RunChart. MatchLine and RunMatchCommand hold two plain Chart values and pass them to MatchCharts and to the JSON and text formatters.

The reason to change it is that the rest of the CLI no longer talks to AnalysisRun directly. The chart command now states what it wants in a ChartWants and calls ChartOfForm or ChartOfRequest. Those give back a refusal string and fill a std::shared_ptr<const Chart>. The GUI match page builds a ChartWants with report off and an empty dashas set, then calls ComputeChartOfForm. AnalysisRun::Run itself now takes a ChartWants and writes into a Chart. Once this file makes the same move, the AnalysisRun include can go, and nothing outside the chart layer is left setting its old public flags.

The match only reads the Moons and the Mars dosha, so both sides want the same thing: no report and no dashas. The GUI builds its wants inline. Here the same settings serve both the file path and the batch path, and a batch may compute many pairs, so I'll build one file-local const ChartWants, kMatchWants, with an immediately invoked lambda. I'll also give it a short comment saying why. I won't set today, since nothing in matching reads the dasha year.

Both helpers will take a std::shared_ptr<const Chart>& out-parameter in place of Chart&. That matches how ChartOfForm and ChartOfRequest return their result, and it avoids copying the chart out of a run. So MatchLine and RunMatchCommand declare shared pointers and dereference them when they call MatchCharts, AppendMatchJson, MatchJsonIndented and MatchText. I keep ChartOfForm's refusal under the same "the chart cannot be computed: " prefix, so the file-mode message reads as before. That holds as long as ChartOfForm's refusal string is the same text the ValidationResult message used to be, which is worth checking. In the batch path, refusals from parsing and from computing both still go behind the bare role, as they do now.

The edge case is dereferencing. In MatchLine the pointers are only used in the branch where refused is false. That means both computations returned empty refusals, so both pointers should be set. I should confirm that ChartOfForm and ChartOfRequest always fill the pointer when they return an empty string. In RunMatchCommand each helper's refusal returns early, so the dereferences only run after both succeeded. The form still goes to ChartOfRequest by reference as it did to RunChart. It is unused here after the call, but it keeps the shared signature.

Tests should show that match output, text and JSON, for a known pair is the same as before. A bad birth file for the groom should still say "the groom's birth file … : the chart cannot be computed: …". A batch line missing "bride" should still refuse with `missing "bride"`, and a bride request that fails to compute should refuse prefixed "the bride: ". One more test should pin that matching works when the birth data alone could not support a dasha, confirming that no dasha is asked for.